A document's error state can be misleading. When Open fails on a DOCX document and the failure has already been reported to the user, the caller still cannot tell that from a plain open error, because Error() and Failed() show whatever the underlying text reader last held, possibly from an earlier file. Error() should be empty and Failed() false unless the text itself was opened or tried since the last Open. Separately, the window and the command line each need their own observer that passes messages on to an existing sink; one shared, reusable observer for that would be better.

Today DocumentText::Failed() and Error() simply return reader_.Failed() and reader_.Error(). The reader is only touched once there is text to read: the file itself, or the temporary text that a DOCX conversion produces. If a DOCX conversion fails and is reported through the observer, Open returns kFailed without opening the reader. The caller then sees a reader state that belongs to the previous document, or to no document at all. The comment on kFailed already says this second kind of failure was "already reported", but nothing in the API lets the caller tell it apart from the first kind. That is the cause of the confusion.

My plan is to track in DocumentText whether reader_ was opened, or tried, since the last Close, in a textOpened_ flag. Failed() becomes textOpened_ && reader_.Failed(). Error() moves out of line so it can return an empty string when the flag is clear. It needs a reference to something that lives long enough, probably a static empty u16string. I prefer this to resetting the reader's own error. That would mean reaching into TextLineReader, and it would still leave the "not attempted" case indistinguishable from "attempted and succeeded". In the .cpp file, Open has to set the flag right where it opens reader_, on both the plain path and the DOCX temporary-text path. Close has to clear it. I need to check every place that opens or closes the reader so none is missed. The kFailed comment should then state the rule plainly: if Error() is non-empty, nothing was reported; if it is empty, the failure was already reported.

For the observer, the window and the command line each forward MessageBox to a sink, supply a temporary root, and optionally check for events during conversion. A small forwarding class holds the sink by reference, stores the temp root, and takes an optional std::function step. An empty step must never stop the work, so ConversionStep returns step_ && step_(). The sink must outlive the observer, and I will document that. The two existing observers should then be replaced by this class.

Tests should pin down several things. After a DOCX failure that ends in kFailed, Error() is empty. After a plain open error, Error() is non-empty and Failed() is true. After Close, or when a failing file is followed by a good one, no earlier error leaks through. The forwarding observer passes MessageBox results through unchanged, returns its temp root, and reports false from ConversionStep when no step was given.